The back-step timing benchmark counts the very first step back after seeking to frame 549 as an ordinary paced back-step. That step comes right after a jump and is naturally slower, so it inflates the back-step statistics and can break their budget. It should be counted in the "first step back after a jump" category instead.

Right now the back-step loop seeks to frame 549, decodes, pauses, and then steps back until frame 1. Each step's elapsed time goes into pacedAcross when the current frame is a multiple of 250, and into pacedBack otherwise. The first iteration, though, follows a seek. It pays the cost of rebuilding the group after a jump, which is exactly what the exact-seek section later measures as firstBack. Mixing it into pacedBack skews that category, which has a 150 ms budget.

I'll add a first flag so the first sample lands in firstBack. Everything after it is still split between pacedAcross and pacedBack as before. To share one accumulator, I'll move the declaration of firstBack up beside pacedBack and pacedAcross and drop it from the later Stats pacedSeek declaration. The seek loop then keeps adding its samples to the same object, so its budget covers both sources. The first-step check takes priority over the across check, although frame 549 isn't a multiple of 250 anyway. I also need to confirm that nothing reports firstBack before the seek section.